When a test names a bar item, an item that is a system item but also carries an image with a system symbol name is called by its symbol rather than by its plain name, such as "Add" or "Close". Tests that tap bar items by their readable names then miss them. The readable system name should come first.

Today `itemName` tries the item's title first, then a custom `Button` view (giving "Info" for an InfoLight button, otherwise its current title). After that it checks `item.image()->systemSymbolName()` and only then looks the `systemItem()` up in the names map. So a system bar item that also has an image with a symbol name comes back under the symbol string. A tap-by-name helper looking for "Close" or "Search" would then not find it. The fix is to move the symbol-name check after the system-item lookup, keeping it as the fallback for plain image items with no title and no system item. The comment above the function should then list the order as title, system item, symbol.

Edge cases: a system item whose value is not in the map still falls through to the symbol name, and after that to an empty string. Titles and custom buttons keep their precedence. A test should build a system item that also has a symbol image and check that the tap-by-name helper finds it under its readable name. A second check should confirm that an image-only item is still found by its symbol.